Slip sheets from roster generation do not say who each slip is for, so handing them out means matching usernames to people by hand. There is also no room for a short shared note, such as where to log in, and the layout always puts the same number of slips on a page at the same small type. I want each slip to show the person's name above the username when one is known. I want an optional note line at the foot of every slip. And I want a choice of fewer, larger slips per page whose type grows with them. The rule that a slip is drawn whole or not at all must still hold.

Today PdfSlipSheet divides the printable page into a fixed grid of Across by Down slips. Every font size is fixed: 14 for the username face, 20 for the password, 8 for labels and 11 for the title. The constructor fits the labels and the optional title once, and ready_ records whether they fit. add() takes only a username and password. It fits both, stacking the title, the username block and the password label above the space that remains. Only then does it draw, so a refusal leaves nothing half-drawn on the page. Nothing carries a person's name or a note. The page grid reads Down in three places: slip size, the page-break count in add(), and drawCutLines().

For the grid I want a per-instance down_, computed from style.perPage as perPage divided by Across and never below 1. The three uses of Down then read down_. Integer division means a perPage that is not a multiple of Across rounds down, and a tiny one still gives a single row. Rather than add separate size tables per layout, I scale every base size by one factor, min(5 / down_, 2). Five rows gives factor 1, which matches today's sizes, so the ten-per-page case probably stays as it is if Across is two. Taller slips get proportionally bigger type, capped at double so one or two rows don't get absurd print. If down_ goes above five the factor drops below 1, and the existing floors will refuse text that gets too small. That is the behaviour I want rather than unreadable print.

The person's name is per record, so it is fitted inside add() with its own bold personFont_ and a floor of 8. It is fitted before the username and the password. If it cannot fit, the call returns false before anything is drawn, which keeps the whole-or-nothing rule. An empty name adds no line at all. The name sits under the title, with a one-millimetre gap below it. The password's available top moves down by the same amount, so the password gets whatever height is left.

The note is the same on every slip, so I fit it once in the constructor using the label font and label floor, and store it in fittedNote_. I only attempt it after the username label and title succeed. That way the first problem reported is the earliest one, not a cascade. ready_ then also requires the note whenever one was asked for. In add(), the password's bottom becomes the slip's inner bottom minus the note height and a two-millimetre gap. The password is fitted into that shorter box, and the note is drawn just below it. A long note therefore costs password space, and a password that no longer fits is refused as before.

Elsewhere, SlipsOutput::add gains a defaulted person argument and passes it through to the sheet. The new roster path hands each RosterPerson to accounts.add, and somewhere in between the full name has to reach SlipsOutput. I still need to check that code. SlipStyle needs perPage and note fields wired to the command line. I should also check that a default perPage reproduces today's page, and add the <algorithm> include for std::max and std::min.

Tests should pin down several things. Several perPage values should give the expected page breaks and cut lines, including one below Across. An overlong name should refuse the record and draw nothing. An empty name should match today's output. An unfittable note should make the sheet refuse every slip. A note should shrink the password area without overlapping it.